GStreamer is already opened lazily, when the media platform starts, so that program start does not pay for it. GObject is still linked directly, though, and GObject builds its type system as soon as it is loaded. So every launch still spends time before the first window on a library that only the media layer uses. I want GObject opened the same way as GStreamer, only when media starts. Where it cannot be opened, the media calls that go through it should fail the way the existing forwarded calls do, so callers see a pipeline that could not be made.

Today this file defines the GStreamer entry points the media layer uses and forwards each one through a table of function pointers, the Api struct. Load fills that table once, under std::once_flag, by dlopen-ing three libraries: libgstreamer-1.0.so.0, libgstapp-1.0.so.0 and libgstaudio-1.0.so.0, each with RTLD_NOW | RTLD_GLOBAL. The X-macro list names every forwarded symbol. Where the libraries are missing, Call returns a zero-like value. The GObject functions the media layer also calls (property get and set, signal connection, type-check casts, GValue handling) are not in that list, so they still resolve against a linked libgobject. Loading that library at start is where GObject builds its type system, and that is the start-up cost I want to remove.

The fix follows the pattern the file already uses. I add libgobject-2.0.so.0 as a fourth library in Load, which means growing the handles array and the loop bound from 3 to 4. I also add each GObject symbol the media layer uses to the X-macro list: g_object_class_find_property, g_object_get_valist, g_object_set_valist, g_signal_connect_data, g_type_check_instance_cast, g_type_check_instance_is_a, g_value_get_object, g_value_reset and g_value_unset. GStreamer itself depends on GObject, so opening it separately with RTLD_GLOBAL adds nothing new once gstreamer is loaded. Listing it explicitly still ensures dlsym can find these symbols whatever the resolution order turns out to be. I should check how Load finds each symbol across the handles, to confirm the GObject ones are looked up in a handle that has them.

The variadic g_object_get and g_object_set cannot be forwarded directly. As with gst_caps_new_simple, I define them here and pass the va_list on to the _valist variants. That is why the table holds the valist forms and not the public variadic names. Their first parameter is gpointer, which I cast to GObject* for the valist call. The type-check functions matter because the G_OBJECT, GST_ELEMENT and similar macros expand to calls to g_type_check_instance_cast. If that returns null when nothing loaded, callers get a null pointer. That should only happen on paths where an earlier forwarded call has already failed, but it is worth checking. g_value_unset returns void, and "return Call(...)" is valid there only if Call returns void for a void pointee, as it probably does given the void wrappers already in the file.

Beyond this file, the build has to stop linking gobject-2.0 directly. Probably the pkg-config or link list for the media target needs to change, with headers kept and the library dropped. Otherwise the start-up cost stays even though the forwarding works. I also need to make sure no other code in the binary calls a GObject function that is not in this list. If one does, the link fails once the library is removed, which at least makes the gap visible. The header comment should say that GObject is now deferred too, and why.

A test should confirm that the program starts without libgobject-2.0 among its dependencies at load time, for example by checking the dynamic section or the loaded maps before media starts. It should also confirm that after media starts, properties can be set and read and signals connected through a real pipeline. On a system without GStreamer, the media layer should report a pipeline that could not be made rather than crash.